The record-store checker works out for itself what a machine's material list and a pair's template file are called. It builds the names from the machine and material names plus the suffix constants. It spots those files in a folder by testing the suffix against the literal ".__1" or ".cut". The registering code in the library does the same work separately. If either copy drifts, the checker will flag correct stores as unusual, or count and report orphans wrongly. The checker should use exactly the same naming and recognition rules as the code that writes the records, with letter case ignored.

In CheckRecordStore, the expected list name for a machine record is built as machine.name plus kListSuffix. The expected template name is built as machine->name, a dash, material.name and kTemplateSuffix. Two places in the file recognise files by suffix. One counts list files for the index-empty error, using a file-local EndsWithFolded with the literal ".__1". The other, in the orphan loop, uses a lambda over the folded name that compares against literal ".__1" and ".cut". So the ".__1" suffix is hand-written twice and the template suffix once more in lower case. This duplicates the rules in the othmac lookup code, which also builds these names by concatenation and has its own case-ignoring suffix test in IsRecordStoreFile.

The root issue is that no single place owns the naming convention. The fix I want is in the othmac module: MaterialListName, TemplateFileName, IsMaterialListName and IsTemplateFileName, declared next to kListSuffix and kTemplateSuffix. The two predicates share a case-folding EndsWithFolded in the anonymous namespace there. The checker then calls them, and the local EndsWithFolded and the endsWith lambda go away. I could just swap the literals for the constants inside the checker. But that still leaves two copies of the concatenation and the folding logic. Moving it next to the constants is what keeps writer and checker in step.

Case handling has to stay the same. The old lambda folded the name and compared it against lower-case ".cut". The new predicate compares against ".CUT" with EqualsIgnoringAsciiCase, which is equivalent. The folded string is still needed in the orphan loop for the unreadOwners prefix test, so I keep computing it. In the list-name-unusual message I hoist the expected name into a local so the comparison and the quoted text cannot disagree.

Other callers should move too, so the convention truly lives in one place. IsRecordStoreFile can call IsMaterialListName. CanRegister, ListedUnderOtherType and Run in the lookup can build names through the new functions. In CanRegister, the width check becomes templateName.size() <= kFileFieldWidth, which is the same sum as before. The diagnosis code in UnfindableName and LookupCause can use the same builders. The othmac source now needs the platform ascii header.

Tests should pin down that a mixed-case "X.__1" or "Y.cut" in a folder still counts as a list or template for the orphan and index-empty findings. They should also pin down that a machine record whose file is exactly the built name produces no list-name-unusual info, while any other name does, quoting the expected name. The same holds for templates with the machine-material pairing.